Holding the audio today stops the device at once, and that abrupt cut can click. A hold should fade the sound out over a few milliseconds and only then stop the device. Releasing the hold should fade back in, so neither direction clicks.

Today Audio::hold(true) calls stop() at once while the device is running, so whatever the mixer is playing is cut mid-wave. The Mixer already glides its loudness towards wantedLevel_ over a few milliseconds, which is how setLevel avoids clicks for volume changes and mutes. So I want hold to ask for level 0 instead, and stop the device only once the glide has reached 0. For that, Audio needs to read the level the render thread actually reached. I'll add an atomic reachedLevel_ that the render stores into, plus a const level() getter next to silent(). Polling from rest is simpler than waking the main thread from the audio callback.

Other changes follow from this. restIn must return a short poll interval while held and running, so rest can stop() once level() is 0. setVolume must not undo the fade while held. Releasing the hold sets the level back to level_ and runs if there is sound to play. The render code that writes reachedLevel_ still needs checking. A test should pin down that a hold stops the device only after the reached level is 0, and that a volume change during a hold stays silent.